The settings-checking code carries its own private ASCII case-insensitive comparison helper. That duplicates logic that belongs with the platform's case-mapping routines. The file should use a single shared, platform-level ASCII case-insensitive comparison, so other code can reuse it and the behaviour stays consistent. Detection of a damaged pairing-password line in the [Passwords] section must work exactly as it does today.

Right now HasUnreadSettingLine walks the INI file line by line. It uses a file-local SameTextAscii for two checks. The first recognises a bracketed section header matching kPasswordsSection once the brackets are stripped and the text is trimmed. The second checks whether a line in that section starts with kPairingPasswordKey. The helper upper-cases only a–z on both sides, compares code units one by one, and fails early when the lengths differ. That is a general string utility sitting inside an anonymous namespace, and other parts of the codebase probably want the same comparison. So I'm moving it into the platform case-mapping unit next to UpperCaseKeepLength, as plat::SameTextAscii taking two UStringViews.

In this file I include platform/rtl/CaseMapping.h, delete the local copy and qualify both call sites with plat::. The second parameter changes from std::u16string_view to plat::UStringView. The key is already held as a std::u16string_view, so that should convert without trouble, though I need to check how UStringView is defined. Keeping the body unchanged preserves the semantics: only ASCII letters fold, non-ASCII characters compare exactly, and the length check still runs first. A unit test for the shared function should cover mixed-case ASCII matches, length mismatches, and a non-ASCII character that must not fold. The existing damaged-setting tests should pass unchanged.